The editor cannot open LandXML 1.2 or Carlson RW5 files. These should be offered in the open dialog. A LandXML file that is not well-formed XML must be refused whole, with the unreadable-file message, and leave the current job untouched rather than half-read.

Today LoadFrame holds the bytes, the split lines, the result grids and the notes, and gives a reader its file name and format row. The new whole-file check on the format row runs in LoadFrame's constructor before the job is touched. For LandXML that check already has to parse the document to decide whether it is well-formed. I don't want LoadLandXML to parse it a second time, so the tree the check builds has to travel to the reader. The frame is the only thing both of them share, so it should carry that tree.

The frame can't know the tree's type without pulling an XML header into every reader, so I'm holding it as a std::shared_ptr<void> in m_parsed. The check's signature fills that member directly. takeParsed() moves it out so the reader gets it exactly once, and every other format gets null. This needs the memory header. A test should check that a malformed .xml leaves the job as it was and shows the unreadable-file message. It should also check that a good file reaches the reader with a non-null tree.